The test harness can only run against omniNames. Every integration test brings up a real naming service on its own loopback address at port 9999, and that service is hard-coded to omniNames. We also want to check the client against TAO's naming service. A developer should be able to set the ZORCLIENT_TEST_TAO_COSNAMING environment variable to the path of a tao_cosnaming executable and have the same tests run against it. Without the variable, the tests should behave exactly as they do now. When the server fails to start or exits early, the error should name the program that actually failed.

Right now NamingServer::start builds a fixed omniNames command line. It passes -datadir, -nohostname, -errlog pointing at a per-start log file, and -ORBendPoint with a giop:tcp endpoint. On the first start it also adds -start with the port. The child is forked, set to die with its parent, and run with execvpe("omniNames", …) in an environment filtered by serverEnvironment so that no ORB or OMNIORB variables leak through. The parent then polls until two things are true: the log contains "Root context is" and acceptsConnections succeeds. The wait gives up after ten seconds or as soon as the child exits. This polling is needed because omniNames accepts connections before its root context is active.

Supporting tao_cosnaming means the command line has to branch on the environment variable. TAO takes different flags. It gets -ORBEndpoint with an iiop:// host:port endpoint and -ORBDottedDecimalAddresses 1, so the IOR carries the loopback address rather than a hostname. It gets -u with a persistence directory, so a restarted server keeps its bindings the way omniNames keeps them through -datadir. It gets -o with a file where it writes its IOR. That IOR file is the natural readiness signal for TAO. So the thing to poll becomes a pair: which file to read and which text to look for. For omniNames that stays the log and "Root context is". For TAO it becomes a per-start ior file and "IOR:". A separate file per start matters, just as the per-start log does, so a stale file from an earlier start can't look like readiness. I'll also create the persistence directory before launching, because I'm not sure TAO creates it itself.

TAO doesn't take an -errlog option, so its diagnostics would go to the inherited stdout and stderr. In the child I open the per-start log for append and dup2 it onto both streams before exec. That way the exit and timeout errors can still include the log's contents for either server. omniNames writes its errlog to the same path, so redirecting its own stdout and stderr there as well is harmless. With append mode both sources end up in one file. I'll rename the log from omniNames-N to server-N, since it is no longer specific to omniNames.

I considered keeping two separate start functions, or a small polymorphic launcher. But everything after building argv is shared: the fork, the death signal, the wait loop and the error paths. A branch that fills args, readyFile and readyText keeps the shared tail in one place. exec then takes argv[0], and the error messages use args[0] instead of the literal "omniNames", so a failure names the program that actually ran.

serverEnvironment also needs to drop TAO_ variables, for the same reason it drops ORB and OMNIORB ones: a test may set them for its own ORB, and the server must not inherit them. The header comment describing the naming server should mention the TAO option.

Edge cases: the IOR file may be read while only partly written. That's fine, because "IOR:" is a prefix and the loop also requires accepted connections. Restarts reuse the persistence directory and skip omniNames' -start, which is what the first-start check already handles. Tests should cover starting, binding, stopping and restarting under both servers, and check that bindings survive a restart. They should also check that a bad executable path produces an "exited" error that names that path.